Listing and reading briefings currently runs on the UI thread. A huge briefing folder, a very large file, or a pipe or device named like a briefing can stall or freeze the window. Both commands should work off the UI thread with bounded memory, and the refusals should be clean.

Today the dispatcher table puts list_briefings and read_briefing on orv::RunsOn::UiThread. read_whole_text opens the path with a plain read and appends 64 KiB chunks until end of file, with no size limit. list_briefings returns every entry it collects. A FIFO named like a briefing could block that read, and a big tree or file ties up the UI thread for the whole walk or read. I move both commands to RunsOn::Task so slow I/O never holds up the page. I bound the read with kMaxBriefingBytes: open through open_regular_read, measure the open handle, refuse oversize with file_too_large, and allow growth only up to the bound. I cap the listing at kMaxListedBriefings after the newest-first sort. Older files stay readable by id.

The dispatcher-table test has to expect Task for both commands. The command tests should record which thread each answer comes from and wait for it with a time limit, since answers now arrive asynchronously. I move the shared BriefingTree fixture into a header so both test files can use it. Tests should also cover a file just over the bound, a FIFO, and the cap via max_entries.